When printing a map that is turned (rotated), page positions come out wrong. The print path works each axis on its own, so tracks and points land in the wrong places on the page and the grid does not follow the slanted meridians and parallels. Printing should place everything correctly on turned maps too.

PrintTransform today keeps only the layout, the west and north edges of the view's MapBox, and reference offsets. OffsetX maps a longitude to a page x and OffsetY maps a latitude to a page y, each on its own, and LonAt and LatAt invert them. That only holds when the view is per-axis. On a turned map, x depends on latitude as well as longitude, so the GPS point placement and the grid are off. The view transform code already knows how to go between map positions and window pixels for any view, through MapToExactPixel and PixelToMap, and IsPerAxis tells whether a view is turned.

So I keep a copy of the ViewState in the transform. I add Offsets, which takes both coordinates at once, and PositionAt, its inverse. On a per-axis view they fall back to the existing per-axis formulas, so unturned printing stays exactly as before. On a turned view they take the window pixel, divide by layout.k and subtract ox and oy, and reverse that going back. I keep the per-axis methods rather than replacing them, because the unturned grid code still uses them. Callers then need to change. The track point placement should call Offsets, and a turned grid should draw slanted lines using the frame corners from PositionAt. A test should check that Offsets followed by PositionAt returns the start position on a turned view, and that on an unturned view the results match OffsetX and OffsetY.